When a request to the server misbehaves, a caller has no way to see what actually went over the wire. That means the exact request head and body that were sent, the response head and body that came back, the status, and why an unanswered request failed. Callers should be able to register a per-thread listener through SetWireListener and receive this record once per request. That includes redirects, network failures and timeouts. Requests made with no listener set should cost nothing extra.

Right now PostRequest starts a request on the thread's HttpSession, waits in AwaitAnswer, and handles the result with a switch. A timeout or network failure becomes an error string, and an answer has its body taken. Nothing outside this function sees the raw exchange. The only detail a caller gets is sErrMsg or sRet. The session is going to accept an optional wire record that it fills from libcurl's debug callback, so this function has to supply that record and then pass it on.

My plan is to copy the listener out of Context() before starting, because a listener may replace itself while it runs. I pass a record to session.Start only when there is a listener, so requests without one don't turn on verbose tracing. I am splitting the existing switch in two. First I compute the outcome and take the body when it is kAnswered. Then I report, and only after that do the error handling. That way the listener sees every request, failed ones included, before the early returns. A small Report helper fills in the status, the response body (copied only for a listener), and a failure text: FailureText() on a network failure, and the same timeout message the caller gets on kTimedOut.

The test needs to cover several cases. The request head and body must match what the server captured, and the response head, body and status must be exact. After a redirect only the final request and answer should remain. A refused connection should report status 0 with a failure text that appears inside the caller's error. A timeout should report the timeout text. Once the listener is cleared, no further reports should arrive.